Adding files to an archive that already exists does not work properly today. The existing entries cannot be kept, copied or renamed while new files are added, and archives with ZIP64 records or inconsistent directories give no clear error. I want updates that keep existing entries byte for byte. A file that clashes with an existing entry should be offered a new name. Listing an archive should include each entry's comment. Users also need a way to read and edit entry comments and the archive comment without rebuilding the archive. Large archives should not slow down from repeated name look-ups.

Right now the pass has one hook for an existing archive, `ReadArchiveDirectory`, and its contract says it answers false when the format cannot update archives. Nothing after it copies an old entry into the new archive or renames one. The name accessor hands out a mutable `std::string&`, so any caller can rename an entry behind the list's back. `IndexOfName` only promises a case-insensitive match. It probably walks the whole list, which makes merging a scanned folder into a large existing archive quadratic. `EReported` sits in an anonymous namespace in the implementation file, so a format class cannot raise "already reported, just end the pass".

For the update path, each record needs to carry more about where it came from. That means `FromArchive`, the local header offset in the old file, and the exact name bytes the old archive stores (`RawName`). It also needs a `Merged` flag so a scanned file that matches an old entry is handled only once. `CentralRecord` must then write `RawName` for archive-sourced entries rather than re-encoding the display name. Otherwise an OEM or code-page round trip could change names the user never touched. The work splits into overridable steps: `WriteArchivePrefix`, `CopyEntry`, `RenameEntry` and `FinishEntryCopies`. This lets a format gather adjacent copies into large block moves. The base class stays format-neutral, and `ReadArchiveDirectory` now reports its own failure. Two new error codes, 25245 for ZIP64 and 25246 for a damaged archive, give that failure a meaning, and their texts go into the error table. `EReported` moves into the header so formats can throw it after calling OnError.

For look-ups I am keeping the parallel vectors and adding an `unordered_map` from the lower-cased name to the first index. The alternative would be a sorted index, but entries are appended in order and old archives can hold duplicate names. So entries sharing a key are chained in ascending index order through `same_name_`. `Link` inserts in order and `Unlink` splices out. `IndexOfName` then follows the chain to the first entry not marked `esDeleted`, which keeps the old first-match behaviour while skipping deletions. The mutable `Name` accessor becomes const, and `SetName` re-keys the index. `Reserve` lets the directory reader size everything once. `AddEntry` takes the info by value so the name and extra bytes are moved in. Its failure rollback must also trim `same_name_`. It probably needs care with the map too, which I still need to check.

Reporting changes as well. The swRead walk (`ListArchive`) fires OnRead for old entries and fills the new `Comment` field of the report. `ReportEntries` must skip `FromArchive` entries so old entries are not reported twice. `WriteDirectoryEnd` gathers central records into a buffer that is written each time it reaches 1 MiB, instead of writing each one separately. For duplicates, `AskNewName` goes through OnRenameDupeFile with `new_name_` as the answer field. `AbandonIfCancelled` lets a long copy stop cleanly.

Comment editing gets its own small API: open the directory, get and set per-entry comments and the archive comment, then save. The list it works on is kept in `dir_list_`. Saving goes through a temporary archive so a failure leaves the original untouched. Formats that lack support answer with 25244 through `UnsupportedFileOperation`.

Tests should check several things:
- `IndexOfName` is case-insensitive and returns the lowest non-deleted index when names repeat. It must also follow `SetName` and deletions.
- An updated archive carries old entries with identical local bytes and names.
- Renaming a duplicate writes the new name into both the local and the central record.
- ZIP64 and contradictory archives report 25245 and 25246 and leave the file unchanged.
- Comment edits round-trip.
- Cancelling mid-copy leaves the original archive intact.